Page numbers worked out for imported scripts ignore page breaks the writer forced (Final Draft's StartsNewPage="Yes"). A paragraph after such a break should start a new page, just as a new act does. No blank page should appear when the paragraph already sits at the top of one. A break on a paragraph that takes no room should carry over to the next paragraph that does. A scene heading just before a break should not be pulled over with what follows it. Without this, scene cards land on the wrong pages.

The layout loop now starts a page only for Element::NewAct with line_ > 0, plus the fit checks. An Unlaid unit takes no room: it just records the current position, or the top of the next page once line_ has reached kLinesPerPage. keptLines keeps a unit with what follows unless the follower is a SceneHeading, NewAct or EndOfAct. So a writer's break has no effect. With no break known, a heading near the foot of a page is kept with the next paragraph and can be pushed over with it.

I'll give Paragraph a startsNewPage flag and treat it like NewAct in the loop: newPage() only when line_ > 0, so a break at the top of a page adds nothing. Unlaid paragraphs can't act on a break themselves, so I carry a pending flag across them and clear it on the first unit that takes room. They should still report where that break will put things: the next page's top when a break is pending and line_ > 0. For keep-with-next, I stop at any following unit that is broken before. That covers a break on an unlaid unit directly before it, so a small helper walks back over consecutive Unlaid units, checking each one's first paragraph. I'd rather do this than fold the break into the element type, because the break belongs to the paragraph, not its kind. The importer has to fill the flag, with a dual-dialogue block taking its enclosing paragraph's. That side probably needs its own pending handling, and I still need to check it.

Tests should cover these cases. A break mid-page starts page 2. A break at the top of a page, including right after an end of act, adds no page. A break on an unlaid paragraph moves both it and the next heading to page 2. A heading at the foot of a full page stays there when the paragraph after it is broken over.